Listeners registered on the global format controller are not told when the platform locale changes. Today's test only checks that repeated calls return the same object. The global controller needs to notify its listeners of platform locale changes, so that code relying on it sees the new format.

Right now the global-controller test only asserts that GlobalFormatController() returns the same non-null pointer each time and that FirstWeekRule() is 0. It never shows that this single instance hears the platform's locale notifications. Other tests in this fixture cover locally built controllers and their listeners. A global that hands out one object but was never hooked to the platform notifier would pass the current check while leaving global listeners silent. Probably the global is created in a way that skips the watching that a normally constructed controller does, so that setup still needs a look.

I want the test to register a Listener via one GlobalFormatController() call, then switch the platform to dottedLocale() and fire notifier().notifyLocaleChanged(). It should remove the listener through another call. That way identity and watching are checked together. It should pin exactly one call with the dotted date format, "a:format !99\.99\.9999;1; ", and that FirstWeekRule() stays 0. Starting from usLocale() ensures the change is an actual transition. Removing the listener before the assertions keeps the global's state from leaking into other tests.